The dialog tests that take screenshots or resize the effect dialog rely on fixed sleeps. They sleep 3 seconds after maximising or restoring, and 300 ms after a redraw before a shot. On a busy machine, or under Wine, where the X window of an unmanaged dialog takes its new size lazily, this can capture a half-painted or wrongly sized dialog. On a fast machine it wastes time. Tests should instead wait until the dialog has really been painted and the display shows it, and fail clearly when that never happens.

The screen-capture helpers can grab the whole display or a rectangle of it, but nothing tells a test when a window on another thread has finished painting. The callers fall back on `Sleep`, which is a guess. I want two waits in the screen-capture helpers, declared in its header with 20-second defaults. `WaitUntilPainted` asks whether the window and its visible children still hold an update region. `WaitForSteadyPicture` checks that the pixels on the display have stopped changing.

For the first wait, checking `GetUpdateRect` alone is not enough. A message sent earlier may not have been handled yet, so there would be nothing invalid to see. So each round I first send `WM_NULL` with `SendMessageTimeoutA`. Once it is answered, the thread has handled everything sent to it before, and an empty update region then means the work is truly done. A thread busy with a render may not answer within 500 ms. I treat that as "ask again" rather than failure, and keep polling every 15 ms until the overall timeout. Children are walked with `EnumChildWindows`, but only when the parent itself is clean, and only visible children count. If the window disappears, both waits return false.

The update region says nothing about what Wine has copied to the screen. That is why the second wait compares two shots of the window rect taken one poll apart. It requires the rect to be unchanged and the pixels to be non-empty and equal. When the rect moves, the comparison restarts from the new place, and the newer picture is moved over rather than copied.

Callers change as well. `ShowDialogAs` will wait for `IsZoomed` to match, then call both waits through `driver.Check`. `ShootDialog` will call them as well, best effort, after an idle wait that is skipped when a modal child has disabled the dialog. The fixed `kResizeMs` constant then goes away. Tests should pin down that a maximised dialog's screenshot shows it at full size, and that the waits return false, not hang, once the window is gone.